Every response is built into one string by copying the status line, the headers and the whole page body together before anything is sent. For large pages that is a full extra copy of the body per request. Responses should be sendable without copying the body into the connection's output buffer first.

Right now append_response writes the status line, headers, the blank line and then the body into one std::string, so the worker copies the body into c.out on every answer. I want the worker to write only the head into a reused buffer. It can then hand head and body to sendmsg as two iovecs, and only the part the socket does not take gets kept in c.out. Splitting the function is the least intrusive way to do that. append_response_head does everything up to and including "\r\n\r\n". append_response keeps its old behaviour by calling the head function and then adding the body unless framing.head_only is set.

Other callers, and probably the refusal path, keep using append_response unchanged. The header declaration needs the new function too. A test should check that append_response's output is exactly the head followed by the body, and that HEAD responses still carry no body.